Listings on MySQL are slower than they need to be. Every field of every row passes through SOCI's generic row: the value is copied into a holder, the field length is fetched again each time, and the value is cast back. SQLite listings already skip this work. MySQL listings should get the same faster reading, and the values must stay exactly what SOCI's reading gives. That includes NULLs, odd bytes in text and blobs, and invalid or zero DATETIMEs, which SOCI normalises. The rest of the server reads data through SOCI, and a listing must never disagree with it.

Today `TQueryCursor::Execute` first tries `ExecuteRaw`, which steps a SQLite statement by hand into `TRawSqliteRows`. On any other backend it builds a SOCI statement, binds the uses, and fetches into a `soci::row`. `Next` then reads either from `raw_` or from that row. So MySQL always pays for SOCI's per-field holders, casts and repeated length lookups. The faster path is also tied to SQLite: `raw_` is a `TRawSqliteRows`, and `Next` calls `sqlite3_column_count` on it directly.

I'll turn the raw reader into a small interface, `TRawRows`, with `Step` and `ReadRow`. The SQLite reader moves behind it and keeps its own column-count limit inside `ReadRow`, so `Next` just calls `raw_->ReadRow(row, types_)`. For MySQL I don't want to drive the client API myself. Instead I let SOCI run the statement as it normally would: alloc, prepare, define_and_bind, `execute(false)`. That way binding, error handling through `RethrowStatementError`, and `mysql_store_result` all stay SOCI's. I then take `result_` from the MySQL statement backend and read `MYSQL_ROW` text and `mysql_fetch_lengths` myself. The statement keeps ownership of the result. I could have switched to MySQL's binary prepared protocol, but that would be a different reading from SOCI's, and matching SOCI's values is the whole point. The binding code moves out into `BindUses` so both paths share it.

The fast path only applies where SOCI's reading is plainly the same. Integer columns must be signed TINY through LONGLONG. Double columns must be MYSQL_TYPE_DOUBLE. DateTime columns must be MYSQL_TYPE_DATETIME. Every other field type must be one of the string or blob types. Any other column, such as UNSIGNED, DECIMAL or FLOAT, makes me give up on the fast path. In that case I throw away the statement, clear `indicators_`, `ints_`, `doubles_` and `texts_` (the old uses pointed into them), and return false. `Execute` then rebinds and runs the query again through the normal `soci::row` path. Running the query twice is the cost only for such rare column types. I check at most `types_.size()` columns, so extra columns are ignored as before. After the check I `mysql_data_seek` to 0 and step once to set `pending_`.

DATETIME is the delicate case. SOCI parses the value into a `std::tm`, normalises it with timegm, and `ReadValue` prints it back. For a well-formed 19-character value on a real day, including leap-day handling, with hour < 24 and minutes and seconds < 60, the text is already that result, so I copy it as-is. Anything else follows SOCI's steps. I take six numbers with `strtol`, each after one separator, and stop after the day if no space follows, which gives midnight. A missing or out-of-range component throws "Cannot parse date/time field component." Otherwise the fields are normalised with timegm and formatted. That is how an invalid day like February 30 or an all-zero date comes out the same as SOCI gives it. A NULL pointer becomes `std::monostate`. Integers and doubles go through `from_chars`. Text reuses the SQLite reader's `SetText` so buffers carry over from row to row.

Beyond the includes (the SOCI MySQL header, climits, cstdlib, ctime), the header has to forward-declare `TRawRows` instead of the SQLite struct, declare `ExecuteRawMysql` and `BindUses`, and hold `raw_` as the interface. On this path `st_` must stay alive after `Execute`, because it owns the result.

The test should run against MySQL and compare the cursor's rows with what SOCI's `Query` returns for the same SQL. The cases need to cover NULLs, integer bounds and 64-bit values, -0.0 and extreme doubles, escapes, non-UTF-8 bytes and blobs, and a text that shrinks after a long one. Under ALLOW_INVALID_DATES they also need February 30 and the zero date. On top of that come queries with bound integer, text, double and null parameters, a query whose columns force the fallback (unsigned, decimal, float), and one with fewer types than columns.